The runtime header's comments under-specify several drawing calls, and callers have to guess at behaviour they depend on. It does not say that a new screen starts black on both pages. It does not say whether fill-rectangle corners may come in either order, whether the fill is clipped, or what alpha 0 does. It does not say how printed text behaves at the page edges or how text bytes map to glyphs. The contract should spell all of this out so callers and tests can rely on it.

Today the comments are thin. rt_screen_create only says the screen is 800x600, page 0 is shown and page 1 drawn, and returns a handle. rt_fill_rect says corners are included and that alpha 255 replaces while lower alpha blends. rt_print_string says glyph i sits at x + 8i and only glyph pixels are drawn. A caller cannot tell from this whether (x2,y2) may lie above or left of (x1,y1), whether off-page coordinates are clipped, or whether a fully transparent colour leaves pixels alone. It also cannot tell what the starting page contents are, or how bytes above 127 in the string_view are interpreted.

I am stating the intended behaviour in the header. The implementation should already match or be brought in line; I still need to check that. Both pages start black. The fill normalises its corners in either order and clips to the page. Alpha 0 is a no-op, not a blend that could drift through rounding. Printed text clips at the page edges, and each byte is treated as a Latin-1 character. I am dropping the "returns its handle" wording from the screen comment to make room. The int32_t return type still signals that a handle comes back.

Tests should pin the new promises down. Read back a fresh screen and expect black on both pages. Fill with swapped corners and compare against the normal order. Fill partly off-page and check nothing crashes and only on-page pixels change. Fill with alpha 0 and check the page is unchanged. Print text straddling each edge. Print a high Latin-1 byte and check it draws its own glyph.